When someone empties or cuts the item change table by hand (DELETE, TRUNCATE, or deleting single rows), a reader that had read up to a point can be told "nothing changed" and miss real edits. On PostgreSQL the table also grows without bound while nobody reads it, an open transaction in another database holds back cleanup, and a database restored from another server's dump is misread. Readers must instead learn that they cannot tell and read everything again. The table must stay bounded, and an upgraded database must behave the same.

Today the PostgreSQL side of the change table notes only one thing in item_changes_pruned: the transaction `below` which the reader has let go of changes. Only the reader moves that value. A hand that deletes rows from item_changes, or truncates it, leaves it untouched. So a reader whose mark sits before the dropped rows reads an empty or thinned table and concludes that nothing changed. On SQLite the reader checks the item of its last change (`last`), which catches a table that went back. It does not catch a drop of rows the reader never read. The mark also carries `oldest`, and the existing limits test even allows a reader further back to "still learn every one" while some older transaction anywhere on the server holds the changes. That blurs what the guarantee is.

The other files set the design. item_changes_pruned now holds `dropped`, `read_at` and `read_running`. A trigger notes the transaction of any DELETE or TRUNCATE that takes a change the reader had not let go of. A reader that sees a different `dropped` than at its last reading reads everything again. trim_item_changes keeps the PostgreSQL table to a window of kItemChangesKept. At start, changes and notes from transaction numbers this server has not given yet are dropped. `oldest` leaves the mark. I am not adding a second watermark for drops. Checking row counts or sequence gaps would miss deletes of exactly the rows past the mark, or flag gaps the reader made itself, so the test cases aim at those spots.

The test file has to pin down each path. A parameterised DroppedChanges suite runs DELETE of everything, TRUNCATE (PostgreSQL only), deleting the unread row `m-new`, deleting the row `m-old` before it, and a DELETE that matches nothing. Every case except the last must make the next reading return nothing rather than a partial list. The no-op must still tell both changes. I run two rounds, because after the first drop the table may be empty, so no change stands at the reader's mark. That is the SQLite case where `last` is empty, and it is the one most likely to slip. After the rounds, a fresh mark must go on telling a later delete normally.

The existing CannotTellRatherThanTellPart now expects a firm "cannot tell" once the reader has let go, and a fully empty table rather than a count below `oldest`, since that field is gone. A small change_rows helper keeps the count checks short.

For PostgreSQL I add three scenarios. First, an open transaction in another database of the same server must not stop the reader letting go, so the table drops to zero each round. Second, with no reader, trim_item_changes cuts 3000 rows to between kKept−1 and kKept. A reader from before then cannot tell, while a reader that caught up still sees its next change. Third, an open transaction in this database must not make a trimmed window swallow anything: six rounds of 400 rows each read whole, and the open insert is told after COMMIT.

The migration test must also build the older `below`-only pruned table and check that drops are noticed after the upgrade. A last test fakes a dump from a server further along. It inserts a change with a far-future xid and sets `read_at` far ahead, then checks that readings afterwards tell only the new items and that the table empties, rather than rereading everything or repeating the far change forever.